An arm loaded from a robot description does not yet behave like the built-in four-axis robot. Its joint plots assume four joints. It cannot grip and carry scene objects. It should join the scene like any robot, record every one of its joints, and move a gripped object with its tool.

Right now the BrasChaine constructor only copies the description's name and applies its materials. majPose recomputes the link frames and the tool pose (outil_), and nothing follows from that. The joint history used to hold fixed T1, T2, T3 and T5 fields. It now takes a joint count, so this arm has to tell it how many joints its chain has through setNbArticulations(nbArticulations()). It also has to register itself with enregistre(), which probably adds it to the scene's set of robots; I still need to check what that call expects. The description's name is only a placeholder until a scene variable names the arm.

A fixed grip tolerance would not suit arms of very different sizes, so I scale toleranceSaisie to 2 % of chaine().portee(). Calling porteObjet() at the end of majPose means every pose change, whether from motion or by hand, carries the held object along with the tool.

Tests should check three things. The history's joint count must match the chain. The tolerance must equal 0.02 × reach. A gripped object must follow the tool when a joint changes.